The bridge gateway test starts the harness in bridge mode with its own hand-written child-process code: spawning, a stdout pipe, line reading with a deadline, SIGTERM-and-wait, and a kill on teardown. Other harness tests carry near-identical copies of the same code, each with its own generous wait constant. The copies drift apart in small ways. This test also turns the start lines into ports with a bare std::stoi, so an odd line can throw instead of failing cleanly. I want this test to use the project's shared harness-process helper and its single wait, and keep the same behaviour.

Today BridgedHarness does all the process work itself. It opens a pipe with O_CLOEXEC, uses posix_spawn with BRIMAL_HARNESS_PATH prepended to the arguments and the pipe duplicated onto stdout, and then reads two lines. Each line is recognised as "bridge on 127.0.0.1:", "listening on 127.0.0.1:" or "api error: ". The ports come from std::stoi on a fixed-offset substring. stop() sends SIGTERM and polls waitpid with WNOHANG every 10ms for up to kWait, which is 60s. It returns the exit status or -1. The destructor sends SIGKILL and reaps the child if it is still owned. The file-local kWait also bounds EventStream::next and waitDevices.

The shared HarnessProcess already does this same spawn, pipe and reap work for the other end-to-end tests. It also has a kWait and a stop(int sig) that returns the exit status or -1. What it lacks for this test is a public way to read an arbitrary line. Its only reader is waitListening, and that expects the listening line first. The bridge harness prints two lines whose order this test does not rely on. So I'm splitting the shared helper: a general readLine that returns whatever arrived before a newline, end of output or kWait, and a static portAfter(line, prefix) that holds the digit validation waitListening already had. waitListening becomes a thin composition of the two. portAfter also records ADD_FAILURE when the text after the prefix is not one to five digits, so a malformed line fails the test visibly instead of quietly returning 0. That needs gtest in the shared header.

With that in place, BridgedHarness owns a HarnessProcess built from its arguments. The constructor loop stays, but reads through process_.readLine() and parses with HarnessProcess::portAfter. stop() simply forwards SIGTERM. The destructor, pid and fd members, the private readLine and the local kWait all go. EventStream::next and waitDevices switch to HarnessProcess::kWait. The includes that only served spawning and waiting also go: fcntl.h, spawn.h and sys/wait.h, plus the extern environ. poll.h, signal.h and unistd.h stay, probably for the event-stream reader and SIGTERM. I could have kept a thin local spawner and only shared the parsing. But that leaves the teardown and stop logic duplicated, and that duplication is exactly what drifts.

Several edge cases matter here. The old local readLine returned the partial line on timeout or EOF, and the shared readLine does the same, so the "unexpected line" branch still reports it. A line that matches a prefix but carries garbage used to throw out of std::stoi; now it records a failure and leaves the port at 0. A matching line with a bad port now reports once, from portAfter. An unrecognised line still reports once, from this file. After stop() succeeds, the shared destructor must not SIGKILL a reaped pid. It tracks that itself, and I should confirm that the way stop records the exit covers every path. The "api error: " branch keeps its substr(11), which matches that prefix's length.

The other test files get the same treatment in step. The shutdown test drops its private Harness class, and the end-to-end test drops its local HarnessProcess now that the header provides one. Each of them probably needs a look to make sure it uses the shared kWait and stop semantics as intended.

For testing, the existing bridge tests are the check. They should still get both ports, make calls, read events and see stop() return 0. The suite still runs under the sanitizers, which the long wait exists for.